A saved or exported result, whether HTML, ODF text or PDF, is today just the marked text. It has no heading, nothing to explain what the bold red letters mean, and it does not use the font the result is shown in. A PDF's properties always carry the fixed title "Lexipulse result". A teacher who wants to hand the page to students has to add the title and an explanation of the marks by hand. The saved result should be ready to hand out as it is, titled after its source.

At present, ResultDocument produces an HTML page that is only the highlighted text. SaveResult (for both HTML and ODF) and ExportHtml write that page unchanged. DocumentPdf always sets the writer's title to "Lexipulse result". What is missing is a page to hand out. It needs a title above the text, a key to the marks below it, and the font the user sees in the result view. I want to keep ResultHtml and HighlightHtml as they are and add a wrapper. It takes the finished document and puts a styled h1 and a small key paragraph inside its body. It also replaces the head's title element and sets the font family and point size on the body. If the document has no body, or its closing tag comes before the opening one, the wrapper returns the html unchanged. The family name has its quotes stripped and is escaped, because it goes inside a quoted CSS value. DocumentPdf gets a title parameter whose default is the old string, so existing callers keep working.

The title comes from the name of the opened file, without its folder. If there is no file, it is the first line of the source that is not only white space, cut at a word if it runs past kLongestTitle (60). If the source is only white space, the title is "Lexipulse result". TfLexipulse has to remember the source file name when files are opened. The key depends on the notation style and names secondary stress only when the result shows it. The tests should read the HTML back and check the order: the title first, the key last, the result in between, and only the result's stressed letters marked. They should also check font size through the word heights that pdftotext reports.